The player deletes folders under its "VRX" folder too freely. Any folder or link directly inside "VRX" can be removed: an author's project folder, another running player's unpacked package, or a folder that a project is being played from in place. It also puts "VRX" straight into $XDG_RUNTIME_DIR, a folder it shares with other programs. The player should delete only what it unpacked itself: its own package, or one left behind by a run that was killed. Everything else should stay byte for byte. It should also not unpack over a package that another live player is using.

Today `DeleteFolder(path, bool)` accepts any folder directly inside the "VRX" folder. It refuses the "VRX" folder itself, dotted names, ways out, and links on the path, but nothing tells it who made the folder. The old test shows this: it happily deletes a plain `a` folder and a link planted in "VRX". The private folder is also the runtime folder itself. With $XDG_RUNTIME_DIR taken, "VRX" sits directly in it, where some other program's "VRX" could live. The cause is that the player keeps no record of what it unpacked, and it has no folder that belongs to it alone.

I want a folder of the player's own, `velmora-<uid>`, inside the runtime folder when that folder passes the checks. I also want a mark on each folder the player unpacks. Unpacking writes a regular file `.velmora-unpacked` into the package's folder and keeps it open with an flock held, so the lock lives exactly as long as the run. Deletion then needs the run's state, so the call becomes `DeleteFolder(state, path)`. A folder goes when it is the run's own extraction, compared by file identity and not by name, even while this run holds the lock. It also goes when its marker opens as a plain file and an exclusive non-blocking flock on it succeeds. In that case no live run holds it, and a killed run's lock died with its process. I chose a lock over something like a pid written in the file because a pid can be reused and cannot be checked reliably. Ownership by path alone is what goes wrong today.

The edge cases become refusals. An author's folder has no marker. A link in place of the package folder is not followed, so it stays, and so does its target. A marker that is itself a link or a folder does not count. A folder deeper inside "VRX" than one level does not count either. A folder locked by another live player stays. A killed run's folder stays too when it still holds a project being played in place from inside it, which means checking `state.inPlaceFolders`. The "VRX" folder as a link is still refused. Unpacking a package whose name matches a folder another live run holds must fail with "Could not create directory.", leaving that run's files untouched.

Other code has to follow. Every caller of the old two-argument form needs the state, and there needs to be a way to clear the run's whole "VRX" at exit that leaves any non-player "VRX" next to it alone. The snapshot helper used by the in-place test probably belongs in the shared test utilities so that this file can compare trees too. Other tests that assume the runtime folder is the private folder must expect `velmora-<uid>` inside it.

In the package tests, `Tree()` must treat the private folder as the root, and every unpacked tree now includes the marker file. I'll add helpers for the private folder path so that `Extracted` resolves inside it. The runtime-fallback test must lay down `velmora-<uid>/VRX/show` and chmod each level to 0700.

The central test should be table-driven. For each case I snapshot "VRX" before and after the call, and the outside folder too. A refusal must leave everything identical. A deletion must remove only that leaf. I'll hold a real flock on one folder's marker to stand in for another player, confirm this run's own package goes while its marker is held, and confirm the matching unpack is refused. Finally, I'll check that clearing the run's packages removes its own "VRX" while another "VRX" in the runtime folder stays as it was.